The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short if-bodies sit on their own line in one file and beside the condition in another. Trailing comments are padded to columns that no longer line up. Some signatures wrap even though they would fit on one line. Reviews get noisy and edits reflow neighbouring lines by hand. The sources should have one consistent, tool-enforceable layout, applied across the codebase without changing behaviour.

In this file, the audio writer, the deviations are small. The FileCloser call operator is written inline on one line. The WAV header fields carry trailing comments padded to an old alignment column: the PCM, channels, bytes per second, bytes per frame and bits markers. The comments on the pcm flush (little-endian hosts only) and on the fixed Ogg serial 0x5A45 use several spaces before the slashes. writeOgg's signature is wrapped onto two lines. Other files show the opposite habits: braces on their own lines in the output-file code, and one-statement if-bodies split across lines. The cause is a missing formatter configuration, so every author's editor has left its own mark.

I want the layout rules pinned in a formatter configuration and the whole tree reformatted in one pass, rather than touching up only this file. That means braces attached to the signature and short ifs collapsed onto one line where they fit. Trailing comments get one space, or align only within a contiguous run, as with the last three header fields. The line limit must be wide enough that writeOgg's declaration and definition both fit unwrapped, so the header and the source read the same. Expanding the FileCloser body onto separate lines is what the rules produce. I accept it rather than hand-tuning exceptions.

The main risk is an accidental semantic edit hiding in a mass reflow. The change must be whitespace only: the same tokens, the same header bytes written by putLe, and the same fixed serial. A build plus a comparison of rendered WAV and Ogg output against earlier renders should show byte-identical files. A CI formatting check would keep the layout from drifting again.